The last-call history is ordered by its stored date key and then by time. Those keys do not run in calendar order across the new year: a call on 1 January gets a smaller key than one on 30 December of the year before. A history sorted and saved in early January therefore lists the newest calls before the end-of-year ones. Calls should be ordered by the real dates their keys stand for, as seen from the run's today, then by time. Ties should still end up exactly where the existing exchange sort leaves them. Damaged records must still load, sort and save.

SortLastCalls builds one 64-bit key per record. The high half is the raw LastDate key. The low half is LastTime, XORed with 0x80000000 so that negative garbage keeps its order. ExchangeSortOrder then orders the records by these keys. That works only while keys grow with the date. A key carries no year, so from 1 January the new calls get small keys and sort ahead of late December. The keys alone cannot fix this. The run has to say which real date each key means, so SortLastCalls needs the run's today as a CalendarDate.

For each record I decode the key against today with DecodeDateKey and turn the result into a comparable number with DateOrder. The obvious next step is to put that number straight into the high half, as the raw key is now. But a damaged file can decode to any year, and a day order for such a year may not fit in the upper 32 bits next to the time. So I collect the distinct orders, sort and deduplicate them, and put each record's rank among them in the high half. Ranks keep the same order, are bounded by the record count, and leave the low half for the time as before. I also keep ExchangeSortOrder rather than moving to std::sort with a comparator. The header promises that equal records land where the exchange procedure leaves them, and the tie tests depend on that.

Other pieces change with this. The header comment now describes ordering by decoded date, with today as a parameter. The parser's UpdateLastCall compares keys in the same flawed way, so it has to compare dates instead. It should date history records from today and keep the exact date of lines it parsed itself. Every caller of SortLastCalls now has to pass today. The main run probably passes the same date it gives the parser, and that still needs a check.

In this test file every existing call gets a fixed kToday of 9 December 2026. Results that don't cross a year boundary should stay the same. The damaged-file test, where one address appears twice, must still answer with the first record after sorting. The old distinct-key row uses keys 7, -3, 7 and 6, and its expected order should hold with that today. The 65536-record random-bytes test can no longer check raw LastDate order. It must check DateOrder of the decoded date, then time, which is the invariant the sort now promises. It still has to save the file back at the full 1 << 20 bytes.

The new case to pin down is the year boundary. With today as 2 January 2027, I use records keyed by DateKeyOf for 24, 30 and 31 December 2026 and for 1 and 2 January 2027, with mixed times. They must come out in calendar order, 1:1/4, 1:1/2, 1:1/5, 1:1/1, 1:1/3, even though the January keys are smaller. A small helper taking year, month and day keeps these rows readable. I put both cases in a row table next to the old one, so the same loop runs them.

The two-run history test also passes kToday. Its keys 899 to 901 and the address order it expects after reload should still hold. It shows that loading, sorting and saving keeps one record per address across runs.